A relay connection can stall after the peer sends a TLS key update. If application data arrives in the same read as the key update, the read reports that it needs more input. OpenSSL 3.5 does not report that data as pending, and the socket may never become readable again, so the data sits unread until the peer sends more, which may never happen. This matters more now that read-ahead is on wherever the kernel does not take the records. Reads should deliver data that follows a key update at once, and a flood of key updates must still be cut off by the existing limit.

Today both ReadCall::attempt and readNow call SSL_read_ex once and map a failure through outcomeOf. SSL_MODE_AUTO_RETRY is cleared in the constructor, so a record without data, such as a key update, ends the call with a want-read outcome. The comment beside that setting assumes the read only ends once nothing read ahead is left. That assumption is what breaks. After a key update, OpenSSL 3.5 can hold the next record already read from the socket without showing it in SSL_has_pending. We then wait for the socket to become readable, and it may not, because the bytes have already left the kernel. The certificate loading code now turns on read-ahead whenever kernel TLS is not offered, which makes one recv holding several records the normal case, so this stall becomes much more likely.

Turning auto-retry back on is the fix the code itself suggests, but it would let OpenSSL process any number of key updates inside one call, and the per-window limit would then only be checked after the whole batch. I want to keep returning control between records and simply call again whenever the last call consumed a record without data. To know that, onMessage counts such records in a new member, recordsWithoutData_. It counts incoming handshake messages and alerts, and then falls through to the existing key-update rate logic only for SSL3_MT_KEY_UPDATE. Other content types the callback reports, such as record headers, are left out, so application data never bumps the counter.

I will put the loop in one private method, read, and have ReadCall::attempt and readNow both call it. The loop is simple. Note the counter, clear the error queue, call SSL_read_ex, and return done on success. Otherwise compute the outcome, and stop unless it is wantRead, the counter moved during the call, and tooManyKeyUpdates() is still false. That function is probably the existing limit check used elsewhere. I need to confirm that it reads keyUpdates_ in the form I expect. Checking it on every iteration means a peer streaming key updates still stops the loop once the limit is hit, rather than having us spin inside one attempt. readNow's switch gains an explicit done case that returns transferred. The wantWrite handling, which sets readWantsWrite_, stays the same.

On edge cases, a want-read with no new record without data returns at once, so an ordinary wait for the socket does not loop. A close_notify alert bumps the counter, but it should yield a zero-return outcome rather than wantRead, so the loop exits there too. Any error or wantWrite ends the loop at once as well. The counter is unsigned and only compared for change within one call, so wraparound does not matter. The empty-buffer early return in ReadCall::attempt stays ahead of the loop.

The constructor comment on SSL_MODE_AUTO_RETRY needs rewording. It should say the limit is checked between records and point to read, and it should no longer claim anything about read-ahead being drained. The header needs the declaration of read and the new counter member.

A test should enable read-ahead and have the client send a key update followed at once by application data, so both arrive in one segment. The read must then return that data without the client sending anything more. A second test should send key updates past the limit in one burst and check that the read ends in the existing way for too many of them and does not hang. A third should show that a plain read with nothing available still reports wantRead after a single call.